The help window is always in English, whatever language the application is set to. Its title, its Back, Forward and Contents buttons and the search field's placeholder ignore the chosen language. The manual itself opens in English even when a translated copy of a page is there. Users who run the program in another language should get the help window's controls in that language. Where a translated page exists they should see it, and they should fall back to the English page only where no translation exists yet. Searching the manual should find the pages in the language they actually read, and following links between translated pages should never lead to a missing page.

At present HelpWindow builds its title, its three buttons and the search placeholder from QStringLiteral, so none of it passes through translation. manualContents returns manualFolder() plus index.html with no thought for language. search passes three folders to HelpSearch::find: the manual folder, the Trovella Help folder and its pages subfolder. find scans every *.html file in each. txtPage_AnchorClicked resolves a link against the current source and hands it to the browser if it is local or has no scheme. Otherwise it opens it with SystemOpen.

The strings are the simple part. Wrapping them in tr() lets the translation files cover them. The manual needs a place for translated pages. I plan a subfolder of the manual folder named by Language::current(), and English maps straight to the manual folder itself. Not every page will be translated at once, so the lookup has to work page by page. For a given file name I use the translated copy if QFileInfo says it is a file, and otherwise the English one. manualContents then goes through that lookup for index.html.

Search needs the same choice. If I simply add the language folder to the folder list, every translated page turns up twice, once in English and once translated. The English copy also sits at the same position as the translated one. So I list the English manual folder, which is the full set of page names, and map each name through the page lookup. The result is one file per page in the reader's language where possible. HelpSearch::find only takes folders, so I split it and add findInPages, which takes a list of files in order. find keeps its signature and builds the file list from its folders, then calls findInPages. search gathers the manual pages through the lookup and the other two help folders by listing them directly, in name order as before.

Links are the subtle case. A translated page links relatively to its neighbours, so the link resolves inside the language folder. If that neighbour is not translated yet, the browser would show nothing. In the anchor handler I check whether the resolved local file does not exist and whether its folder, after QDir::cleanPath on both sides, is the shown manual folder. In that case I rebuild the URL from the English folder and the same file name, and I carry the fragment over so anchors still land. I only do this for links into the language folder, so a broken link elsewhere still behaves as it did. For English, shownManualFolder equals manualFolder, so a missing page there maps to itself, which does no harm.

Edge cases remain. Language::current() must return "en" for English exactly, which I should confirm. A translation folder may hold pages with no English original. The manual page list ignores those, which seems acceptable because English defines the set of pages. Search results link by full path, so a hit on a translated page opens that page, and its relative links then go through the fallback.

Tests should pin down several things. With a language set and one page translated, the contents page and the search must return the translated file. An untranslated page must come back as the English one, and each page must appear once. A click on a link to an untranslated neighbour from a translated page must show the English page with its fragment kept. find over folders must give the same hits as before.